The emulated device's window always opens at twice the screen size unless FERROVANE_DISPLAY_SCALE says otherwise. On a small display that window does not fit. On a large one it is needlessly tiny. The window should pick the largest whole scale that fits the display's usable area. FERROVANE_DISPLAY_SCALE should still override it when it names a valid scale, and larger displays should be allowed higher scales.

Right now ScaleFromEnvironment falls back to kDefaultScale (2) when FERROVANE_DISPLAY_SCALE is unset or out of the 1..kMaxScale range. kMaxScale is 8 and lives privately in this file. A fixed fallback can't know the display, and only the X11 backend knows the display size. So I'll have the environment lookup return 0 for "no scale named" and let the backend settle it. The X11 window reads the work area from _NET_WORKAREA, falls back to the whole screen, and asks for a fit when the scale is 0.

The fitting arithmetic is a plain function, FittingScale(screen, workArea). It takes the smaller of the integer quotients of width and height, clamped to at least 1 and at most kMaxScale. It gives 1 for a zero-sized screen. kMaxScale moves to the header as 16 so callers and tests share it, and the ScreenOptions comment needs updating. Tests should cover the exact fit, the width deciding, a work area too small for any scale, the kMaxScale cap and the zero screen. Under Xvfb they should check a fitted window, a named scale, and a nonsense variable falling back to the fit.